The window setters for the solo line gray8 port each carry their own step check, and so do the other image-path setter files. All of them throw -7080 when a width, offset or height is off the step. The port's y-offset limit (16777216) is written out once in the setter file and again where the ROI nodes are built. The digital-output limit is a bare 3. These copies can drift, so the advertised range and the enforced range could differ. I want one shared rule and one set of port limits, with no change in behaviour for users.

Today this file defines its own kNotOnStep of -7080 and a requireStep(value, step) that throws it when the value is not a multiple of the step. setWidth and setXOffset call it with kGeometry.horizontalStep, and setHeight and setYOffset call it with kGeometry.verticalStep. The same file also has a local kMaxYOffset of 16777216, which setYOffset uses as its upper bound. setDigitalOutput checks its bits against a literal 3. In the other image-path setter files there are two more requireStep copies. Those take the applet, read horizontalStep from the profile, and throw int32_t{-7080}.

The trouble is duplication, not a wrong result. The same error code and the same modulo rule live in at least three places. The y-offset limit lives both here and in the port's tree description, which passes 16777216 straight to addRoiNodes. If one copy changes, the node's advertised maximum and the setter's check stop agreeing, and nothing warns about it.

My plan is to pull the step check into the shared DependentBounds.h header as requireWindowStep and include that here. I keep the two-argument form, value and step, rather than the applet-based one the other files used. This file needs the vertical step as well as the horizontal one, and the applet-based copies only ever read horizontalStep. Passing the step in differs from the shared helpers the other files now call, such as requireWidth, requireXOffset, requireLineEnd and requireFrameEnd, which take the applet and camera rather than a step. I should confirm that requireWindowStep still throws -7080, because callers may depend on that exact code.

kMaxYOffset and kMaxDigitalOutput move into the port's profile header beside kGeometry. There, addRoiNodes takes kMaxYOffset instead of its own literal, so the tree and the setter read one constant. That header already holds kGeometry, which this file uses, so the new constants should be visible here without a further include, though I'll compile to be sure. I considered folding the y-offset bound into kGeometry. But it belongs to the image-height module rather than to the window geometry, and it only has to match between this port's tree and this port's setter. A port-level constant is enough for that.

On edge cases, a zero offset still passes the step check, since zero is a multiple of any step. The order stays the same: the range check first, then the step check, then the rollback store. So a value that is both out of range and off step keeps failing on the range. The requireRange calls keep their bounds, and setDigitalOutput still masks bit 0 and bit 1 into the two SetOut modes. I need to make sure no other code here still refers to kNotOnStep or the removed requireStep.

Tests should pin down the following. A width that is not a multiple of 32 and a height that is not a multiple of 8 are rejected with -7080. Aligned values at the minimum width of 64 and minimum height of 8 are accepted. A y offset at kMaxYOffset and just above it behaves as before. A digital-output value of 3 is accepted and 4 is refused. The ROI tree's y-offset maximum equals the limit the setter enforces. The same off-step cases should be run against the other image-path setters, so the shared helper is shown to keep their error code too.